When an installation is stopped or fails partway, the installer tells the user to remove the files it created by hand. Nothing records what was written or replaced, so nothing can be taken back. The installer should keep a record of what each run writes and changes, including file modes. When the user stops a run, it should offer to remove what was written. It should also refuse, before writing anything, a selection that does not fit in the target directory, and make the user acknowledge that refusal.

Today the progress view interface only reports: messages, archive announcements, ArchivesFinished, and Tick while a command runs. A cancelled run ends with "The installation has been cancelled. Manually remove files created during the installation process." Nothing knows which files gtar created or overwrote, or which modes the permission walks changed. I am putting the recording into a separate undo header so this header stays focused. It has StartUndoRecord, per-archive begin and end records, mode-change notes, and EndUndoRecord, with a choice between rollback and keeping what was written. What this header needs is the hooks the engine and the view share.

Two questions go to the view. The first is Alert, for a refusal made before anything is written. The wizard makes the user acknowledge it, and the same reason still goes out as an error line so the log and the unattended console see it. The second is AskRollback. With nobody to ask, the default is true, so an unattended run cleans up after itself. The existing child test, which wants to inspect what was expanded, must set keepPartial so the files stay. I also expose SpaceProblemForSelection. It lets the wizard show the space refusal for the current selection, with its dependencies, without changing any selection. NoteArchiveMember is declared next to DoExpandTGZ. It is called for each member before gtar sees the header, so the record learns about a replaced file before it is overwritten. Returning false blocks extraction, because an unrecorded overwrite could not be undone.

Tests should cover four things. A cancel with the default AskRollback leaves the target as it was before the run. keepPartial keeps the files and the old cancel report. A member that cannot be noted stops its archive from being unpacked. The space refusal writes nothing and reaches Alert.